When the shortlist window is open before a run starts, the first names to arrive get the first row selected straight away. Its details report then renders in the same tick as the freshly filled table. That makes the first paint of the streaming list sluggish. The list should show first and the first name be chosen a moment later. Later names must not move that choice.

Today keepPlaceAfterChange ends with a check. If the table has no current index, the model has rows, the list page is showing and the details pane has no subject, it calls selectRow(0) directly. That happens during the merge that brings in the first names. So building the details pane's report and painting it for the first time add a tick's worth of work before the table itself has been painted. I want to defer that selection by a short single-shot timer, a small delay such as 30 ms, kept as a named constant in the header. Because things can change while the timer waits, the same condition has to be checked again when it fires. I'll pull it into a const helper, noNameChosen, that is used both before scheduling and inside the lambda. That way a choice the user made meanwhile, a page switch, or a list that has emptied is left alone.

A test should open the window before the run and confirm that no row is current. It should then start the run, wait until exactly one row gets selected, and check that the details title matches that row's name. Once the run is caught up, the chosen name must be unchanged.